The report command of vexa-cli still prints its own English error texts: the bad --copies value, the missing temporary folder, the printer failure and the incomplete PDF. The rest of the tool and the GUI are moving to one shared, Czech set of user-facing texts. The report command's errors should come from that same set and read like every other message. Any reason attached to a message should be formatted the same way as elsewhere.

Today Report writes its errors inline to std::cerr. That covers the --copies parse failure, the QTemporaryDir that is not valid, PrintOutcome::Failed from qt::PrintReportToPdf, and a PDF that ReadRegularFile cannot read or that LooksComplete rejects. The texts are hard-coded English. The incomplete-PDF case also glues the reason on by hand with a ternary that appends " (why)" when why is non-empty. The other commands are switching to constants in the texts namespace and to WithReason plus SayLines. So this command will look inconsistent, and it will escape localisation, unless I move it over too.

I keep the "vexa-cli report: " prefix as a literal and take only the message body from texts. For the printer failure I reuse the existing kMsgPrintFailed that the GUI probably already uses, instead of adding a CLI duplicate. The CLI-only messages get kCli constants: kCliCopies, kCliNoTempFolder and kCliPdfIncomplete. The temporary-folder case still appends folder.errorString() after a colon. For the PDF case I pass the prefixed text and why to WithReason. I still need to check how WithReason treats an empty string, so the no-reason case does not print stray brackets. I also need to check that the string overload exists. The new constants have to be added to the texts header, and that header may need including here. A test should pin the exit codes: kExitInvalid for bad copies, kExitFailed for the other cases, and kExitCancelled when printing is cancelled. It should also check the stderr text for the incomplete-PDF case, both with and without a reason.